Reading a large XML archive through the streaming reader costs far more per element than it should. Each opened element has its attributes copied at once, the parser callbacks push bookkeeping for every element even when nothing is needed, every child an object takes is recorded, and a member's text is copied even when it already sits whole in the current input piece. Reading should do work per element only when it is needed. What the reader reports must stay the same: members given twice and the record counts of arrays in the findings, attribute values, and the namespace and empty-element handling.

Today `Oeffne` copies every attribute of a new level from the piece's `attribute`/`texte` into `offeneAttribute` and `offeneWerte` the moment the level opens. Almost every level opens and closes within one piece, so that copy is nearly always wasted. I want the level to point into the piece instead, with `imStueck`, `stueckAnfang` and `stueckAttribute`. `Fuelle` clears `attribute` and `texte` before the next piece, so it must first call `SichereOffeneAttribute`, which copies the attributes of each live level still in the piece and clears its flag. I go from the outermost level inward, so each level's copies lie above those of the levels around it. Releasing a level's copies probably depends on that order. `attributAnfang` and `attributEnde` start out equal so that a level never copied owns an empty range. `Attribut` and the document-type defaults still need a look, so that they read from whichever place `imStueck` names.

The SAX callbacks push onto `offenLeer` and `offeneNamensraeume` for every element, although most declare no namespaces. I keep a stack only for elements that declare some, holding their depth and count. `Schluss` pops it when the top entry's depth matches the current `parsertiefe`, and returns early when `parsertiefe` is 0 instead of checking an emptied vector. For "<x/>" I rely on libxml2 reporting the end right after the start. If the last noted event is an `Element` with `leer` at the same depth, no `Ende` is added. `NotiereEreignis` runs very often, so I move the rare growth into `MehrPlatzFuerEreignisse` and mark that branch `[[unlikely]]`.

The `genommen` vector records each child an object took: its name, the member, a count, and an array's records, tied to levels through `genommenAnfang` and `elternEintrag`. It only exists to tell, at a level's end, whether a leftover child repeats a member asked for once, and how many records that array held. Both can be answered without a running record. `EinmalGefragt` can probably decide from the level's `mitglieder` whether a name was asked once and which member asked. The record count can come from the member's object through a new virtual `XmlAnzahl`. `CXmlObjektArray` and `CXmlDoubleArray` override it, and -1 means no array. So `MerkeArrayGroesse` stops writing `saetze` into the level, `KindText` no longer needs the member, and the `saetze` of a `Befund` now means an array's records. `NenneNochmals` gathers the finding from index, member and name. Any other `XmlSerialisierbar` that holds records would also need an override, which still needs a check.

`NimmText` copies the member's text into a string every time. It now returns an optional `string_view`. A text from a single event points into the piece and stays valid until the next reading. Text spread over several events, or text a new piece would replace, goes into `puffer`. Its callers must not keep the view past the next read.

A different route would be to keep the eager copies and only reserve capacity. That still pays one copy per attribute, while pointing into the piece pays nothing unless a level crosses a piece boundary.

Tests should pin down these cases. An element whose attributes must survive a refill of the parser input, read back correctly after the split, with several nested levels crossing the boundary. Namespace declarations on some elements but not others, and empty elements inside declaring ones. A member given twice, reported with the right element. A repeated array, reported with its record count. A text split across events or pieces, returned whole.